Imports accept any calendar date. A date a data file cannot hold, such as 12/31/0001, is taken in silently, or it is lumped in with unreadable dates as "Date not readable". The import should refuse such dates and name the reason, stating the range a data file may hold, so users know exactly why a line was dropped.

Today ReadImportDate in this header's source checks only that the text parses and is a real calendar date (IsImportableDate), then sets `day` to a day number. A date like 12/31/0001 passes, because year 1 is a calendar year, yet no data file may hold it: its water years would begin in year 0. The generic line check lumps every failure into "Date not readable". I want a distinct ImportDateError value for a calendar date outside the record range. ReadImportDate should return it when KroIsRecordDay rejects the day number, and leave `day` unset as for every other error. I'd rather use a new case than widen Impossible, because the message has to state the allowed range, and "not a date of the calendar" would be false for such a date.

Because the DAT importer and the binary reader build dates without text, they also need the message. So I'm declaring a shared text builder here that takes the date either as the user wrote it or as yyyy-mm-dd. CheckGenericLine should report that specific text. Tests should pin down that 1/1/0002 and 12/31/9999 read without error, that 12/31/0001 gives the new error, and the exact message that names 0002-01-01 to 9999-12-31.